Building the Huffman code tree costs one heap call for every node, tree record and symbol, which makes decoding and encoding slow, especially under fuzzing. The build should need only a handful of heap calls and still fail cleanly, leaking nothing, wherever the heap refuses.

The HuffmanCodingFailsCleanlyAtEveryHeapCall test fails each heap call in turn, for decode and then encode. Each time it checks that PLATFORM_heap_live_blocks returns to its earlier value. At the end it asserts that both decode_calls and encode_calls exceed 40, on the grounds that every node of the tree is a heap call. Once the build takes all its trees, nodes and symbols from one heap block, that assumption is wrong. The block's first record is the finished tree, and btree_clear skips per-node release for a tree marked in_one_block. The call count then falls far below 40 and the assertion fails, even though the code behaves correctly.

I keep the per-call failure loop as it is, so every remaining failure point is still checked for leaks. That includes the single block allocation failing, which must leave nothing behind. Only the final bound changes. I expect one call for the tree's block, five for the priority queue growing to hold the 15 trees, and one for the output, so seven per direction. I use a greater-or-equal bound of 7 rather than an exact count so the test does not depend on how the queue grows. The bound still proves the loop visits several distinct failure points.